The brixel-cli subcommands (text, ansi, capture, glyph and others) carry only a usage string. Nothing gives a one-line account of what each command produces. The top-level tool also has to know each command's entry function by a separate name. I want every command to describe itself in a single line, so the CLI can list its commands with their purpose. Running any command must behave exactly as it does now.

Right now the text command keeps a file-local `kText` in an anonymous namespace, holding just the name and the usage text. A public `RunTextCommand` parses the arguments, loads the ANSI file and writes `PictureText` to OUT. Any caller has to pair the name "text" with `RunTextCommand` by hand, and there is no summary anywhere. I'll make the command object itself the public thing, as `kTextCommand`. It gets a short summary ("the plain-text export of an ANSI art file, written to OUT") and a pointer to its own `Run`. `Run` goes into the anonymous namespace, forward-declared so the constructor can refer to it before its body. I could keep the free `Run…Command` functions and add a separate table of summaries, but that would repeat every name in a second place. Binding name, summary, usage and entry point in one object keeps a single source.

The same reshaping applies to ansi, capture and glyph. The old `Run…Command` declarations and their callers need updating, and the `TCliCommand` constructor has to take the extra arguments. If commands are collected through global constructors, static initialization order needs a look. A test should show that `text --help` and the error and output paths are unchanged, and that the top-level listing shows each command with its summary.